The console's "rti ping …" and "rti connect …" commands are in the command tree but only answer that they are not available in this release. The remote-terminal and ping services are never built when a federate joins, so there is nothing for the commands to drive. A joined federate should be able to ping other federates on a stream and open remote terminals to them, with replies reported on the console. The services should come up at join and go away cleanly at resign, in an order that respects what each one depends on.

Today the joined-managers constructor builds the interceptor, the vterm manager, the ddb-related managers, the argument checker, the transport manager and so on, ending with the transport change manager and the callback queue. The comment above the constructor already lists what is still to come. Ping goes between the argument checker and the transport manager, and the remterm manager goes after the transport change manager. The comment on tear_down says the remterm manager goes before the vterm manager, and ping after the text output interceptor. Nothing builds these objects, which is why the console falls back to its "not available" message.

I'll follow that order. Ping is made from the ldm's stream manager, scheduler and federate id, right after the checker. A ping console reporter is paired with it and turns replies into console lines. The reporter needs federate names, so I give it a lambda that captures ldm by reference and asks the federation manager for get_federate_name. I wrap the answer in a std::string so it doesn't hang on to a pointer into the federation manager's storage. The remterm manager takes the ldm and the interceptor and is built after the transport change manager, just before the callback queue. Each step calls built(), so the construction hook sees them the same way it sees the other managers. The existing catch block still handles a throw partway through.

For teardown, the remterm manager resets first, even before the vterm manager: a remote connection may be held by a telnet terminal, so the connection has to end before the terminal is destroyed. After the interceptor, the reporter resets before ping because it holds a reference to ping, and then ping resets. Both comments lose the items that now exist. The header needs forward declarations, the members placed in join order, and accessors that return raw pointers. Those pointers can be null while the managers are being built or torn down, so the ldm's get_remterm_manager and get_ping have to tolerate null. The console can then drop not_available and call get_ping()->start.

The console test should stop expecting "not available". "rti ping federate bravo 2 10" should print "Pinging federate <id> (bravo) : 2 x 1000ms": the asked period of 10 is raised to the 1000ms floor. After that command get_ping()->is_pinging() should be true. A second stop should report "No ping in progress.", and "rti connect nobody" should report "Unable to find federate nobody". Resigning in the test also exercises the new teardown order.